The coordinator's tray-icon code is named after a macOS concept. The member is called m_statusItem, the refresh routine is refreshStatusItem, and the public accessors are hasStatusItem() and statusItem(). The object is a QSystemTrayIcon, so anyone reading or testing this code has to translate the status-item vocabulary into tray terms each time. I want the coordinator's tray handling and its public observers named after what they actually are. Behaviour must stay exactly the same. Tests and the fallback window that observe the tray object should read naturally in the new terms.

Today the Coordinator creates a QSystemTrayIcon in install() and stores it in m_statusItem. It wires the activated signal so that Trigger or DoubleClick toggles the popover, attaches m_trayMenu as the context menu, and calls refreshStatusItem whenever tunnelsChanged, tunnelChanged or glyphVariantChanged fire on AppState. Those refresh connections are queued. The icon is shown only when QSystemTrayIcon::isSystemTrayAvailable(); otherwise a fallback window is used. The same pointer is null-checked in several places: the colour-scheme handler, the refresh routine, renderConnectingFrame, togglePopover and openPopover. Its geometry() is used to anchor the popover.

The problem is only naming. "Status item" is the macOS NSStatusItem idea, but this object is a Qt tray icon. It already sits next to m_trayMenu, so the two halves of one feature carry different vocabularies. The header exposes hasStatusItem() and statusItem() "for tests and for the fallback window", so the odd name leaks into every caller.

I'll rename the member to m_trayIcon, the private routine to refreshTrayIcon, and the accessors to hasTrayIcon() and trayIcon(). I'm deliberately keeping statusTitle(), statusToolTip() and statusImage() as they are. They describe the status being shown (count, tooltip text, rendered image), not the platform object, and renaming them would widen the churn for no clarity gain. I considered keeping the old accessors as thin aliases during a transition. There is no external API here beyond tests and the fallback window, so a clean rename is simpler than carrying two names.

The edge cases are all about not changing behaviour by accident. Every `if (!m_statusItem) return;` guard must become the same guard on m_trayIcon. That matters because the colour-scheme handler can fire before install() has run. The destructor still deletes the tray icon before the menu, and that order must stay. The icon is parented to `this`, and that remains as is. The queued connections and the reason filter in the activated handler must keep their exact semantics.

Beyond this file, the header needs the member, the private declaration and the two accessors renamed. Every caller of hasStatusItem() or statusItem() still needs a look and an update, probably the test suite and whatever builds the fallback window. I should also grep for the old names in comments and log messages so the vocabulary ends up consistent.

No new tests are needed, since behaviour doesn't change. The existing tests should pass once switched to hasTrayIcon() and trayIcon(). They should still pin down that there is no tray icon before install() and one after it, and that the tooltip and title track the active tunnel count. They should also confirm that togglePopover does nothing before install(). A clean compile with no leftover references to the old names is the main check that the rename is complete.